With --json, a run, a preview or an undo gives only change lines or words. A deployment tool cannot read from them what happened. Each should end with one summary line of counts and exit status, and an undo run should print only that summary on stdout.

Right now UndoExecutor hands back only the message string from UndoEntry and a count from PlacesChangedSinceRun. A caller that wants to report an undo in numbers cannot find out how many files were written back, how many registry values or keys were restored, how many places were already as before, whether the item was moved back, or what was left and why. UndoExecution already keeps these tallies in its working record, so I want to keep them after the undo finishes instead of losing them.

I add a plain UndoCounts struct next to UndoExecutor. I also add a virtual LastUndoCounts that returns empty counts by default, so fakes and other executors keep compiling. UndoExecution fills the struct at the same point where it sets changedSinceRun_. Its left list holds the changed places followed by the problems. The CLI summary can then read the counts without parsing text. The test fake returns a set UndoCounts, and a test checks how the undo summary line begins and that the words move to stderr.